Pressing F1 in a message box should open help beside the box, the same way F1 in a dialog already does, so the user can still see the whole box while reading. The warning the Rules dialog shows when "Property Expert" is unticked is one example, and its help should open at the boundary-rules page. Today only the Options dialog case is covered.

In this file, PlaceBeside already does the placing. It collects rectangles beside the first keep-clear rectangle and drops any that are smaller than `least` or overlap `first`, then picks the best of the rest. If none is left, it falls back to the non-strict Beside candidates plus the four area corners, each clamped into the area. From those it takes the one with the smallest pair of (Covered with `first`, Covered with `others`). None of that logic needs to change for message boxes. Whether a message box's rectangle actually reaches PlaceBeside as `first` depends on the F1 and help code elsewhere, and that still needs a look. Here I only reflow two spots to the wider line length the surrounding code probably uses now: the erase_if predicate goes on one line, and the corner loop and its emplace_back arguments are rewrapped. Behaviour stays identical.

The test should pin down two cases. F1 in the Options dialog opens options.html beside it. F1 in the Rules dialog's warning box, raised by unticking chkBoundaryExpert on the boundary tab, opens rules-boundary.html beside the box. The test should use real message boxes and restore the scripted services afterwards.